When a snapshot is saved from the window, the only refusal is for a path that is the same file as a snapshot a side currently shows. A file a side otherwise reads, such as a file-based database behind a data source, can still be written over, and batch runs apply their own separate checks. Every place that writes a file should refuse any file a shown side reads, and say why.

Today `IsSnapshotInUse` loops over sides 0 and 1. It returns true only when `m_shownSides[side]` points at `m_snapshots[side]` and `CExportTarget(path).IsSameFileAs` matches that snapshot's `Path()`. The select form turns that bool into one fixed message, `kSnapshotInUseText`. The batch run has its own `OutputIsADatabase`, which looks up data source definitions and uses its own texts, and the form-view exports check nothing at all. So a side reading a database file is protected in batch but not in the window, and the wording differs between places. I want one shared routine, in a new side-files header, that takes the path and the shown sides and returns the reason for refusal, or an empty string when the write may go ahead. The context callback then becomes `refusedTarget`, returning a `QString` that the form shows as it is. This also lets me drop `IsSnapshotInUse` and its declaration.

`SelectionContext` passes `m_shownSides[0]` and `m_shownSides[1]`. Either may probably be null before a side is chosen, so the shared routine must skip null entries. Batch passes an empty output path for standard output, which must never be refused. Tests should cover these cases:
- writing over a shown snapshot is refused,
- writing over a file-based database a side reads is refused, with its own reason,
- an unrelated path passes,
- null sides pass,
- an empty path passes.